When several face-shaping adjustments are set to full strength at once, their displacements add up. Past a certain point the combined warp folds the picture over itself and leaves visible artifacts. The total movement of any pixel should stay bounded, relative to the size of the face, so that strong settings remain usable.

Today `FaceBeauty::beautify` builds one `WarpField`. Each face's reshaper calls add their warps into it, `confine` fades the field outside the face hulls plus a margin, and `apply` resamples the image. Nothing caps the size of a single displacement. Every shape item at full strength pushes in roughly the same direction, so the sum can grow larger than neighbouring pixels are apart, and the mapping stops being one-to-one. That is the fold-over. Scaling each item's strength down would also hurt the common case of only one item in use. So I'd rather clamp after summing, where I see the real total.

I'll add a `limit(maxShift)` method on `WarpField`. It returns early when the field is untouched. Otherwise it walks `dx_`/`dy_` over `area_`. For any vector whose squared length is above maxShift squared, it scales that vector back to length maxShift and keeps its direction. Comparing squares skips the sqrt for most pixels. The cap has to scale with the face, so in `beautify` I track the widest face and pass `kMostShift * widest`. I call `limit` after `confine` and before `apply`, so the fade at the margin is done first. A test should check that short vectors come out unchanged, that long ones end up with exactly maxShift length and the same direction, and that an untouched field stays as it is.